The plain-text wheel reader keeps its own copies of the library limits. These cover the allowed game sizes, the highest number played when none is set, and how many games a wheel may hold. Its size message even hard-codes "3 to 7". The other readers and the generator form now take these limits from the shared wheel library, so this reader can drift out of step with them. It should take the same limits, and its messages should quote them.

Right now GameSizeProblem checks the size against file-local kMinAppendPickSize and kMaxAppendPickSize, and its message states "3 to 7" literally. ReadPlainWheel falls back to kMaxPlainNumber when numbers_used is zero. When it meets the first game, it caps the number of games with std::min(kMaxGames, kMaxUnpackedBytes / size). Each of these is a second copy of a rule the wheellib headers now own. The BIN reader, wheel.h validation and the generator form all switch to wheellib constants and verdicts. I want this reader to follow the same path: use the wheellib pick-size bounds, wheellib::kMaxPlayedNumbers for the default highest number, and wheellib::MostGames(size) for the game cap. The message should then build its range from those constants rather than a literal, so it can never disagree with the check.

I prefer calling MostGames over redoing the min of game count and byte budget here. That way the byte-budget rule lives in one place. I still need to check that MostGames(size) matches the old min for each valid size, and that it returns something that converts to size_t cleanly. Once nothing else refers to the local constants, they should probably go. Tests should pin the size-message text at both bounds, the default highest number when numbers_used is zero, and the game cap at the smallest and largest sizes.